The main window's File menu (and Help's About item) is built by hand, item by item, and each item carries its own typed-in help number. That layout can't be checked outside a running window, and those numbers can drift from the command definitions. The menu should be described once, in order, with F1 help that always matches.

Today `TfrmTamsel::buildMenus` calls `addSubMenu` and `addCommand` for every submenu and command under mnuFile, and `addSeparator` for each separator. Each command gets a literal help context beside its command id: 110, 120 and so on, with 210 reused for the Time Billing Customers item because it opens frmCustomers. The command table probably already knows each command's context, so these literals repeat it and can drift from it. I describe the menu as data in the shell-command layer instead. It is an ordered flat list of entries, each naming its parent menu's object name, plus one lookup that gives an entry's F1 context. A submenu keeps its own number. A command takes its number from its command through `findShellCommand`. A separator has none.

I prefer a flat list with parent names over a nested tree. It keeps entries in menu order, and the window can build it in a single pass. It also handles nested submenus such as mnuAROther, as long as a parent appears before its children. One command can appear in two menus, as frmCustomers does.

`buildMenus` then has to walk this list instead of hard-coding entries. Tests should pin down four things:
- every command id resolves in the command table;
- each parent is declared before it is used;
- object names are unique;
- `helpContextOf` returns a submenu's own number and a command's table value.